A name exported by an ExportAssets tag on a later root frame can be used before the player reaches that frame. For example, attachMovie already succeeds on frame 1. A movie playing as a level should only know an export once its root timeline has reached the frame that holds the tag.

Today the movie reader handles ExportAssets inside readDefinitionOrMovieTag and puts each name and id straight into Movie::exports. It does not record where in the file the tag sat. Lookup by export name therefore treats every export as available from the start. To gate lookups, the movie has to carry, for each export, the root frame it belongs to. The caller already knows this: when the tag is not inside a sprite, it is tl.timeline.frames.size(), the index of the frame being built. Inside a sprite the root frame is not meaningful, so I pass -1 and record nothing.

I record the frame in a separate exportFrames map instead of changing the value type of exports. That leaves every existing reader of exports untouched. The stage side compares the frame against the highest frame the level's root has reached. A missing entry or frame 0 counts as always reached, and a movie loaded into a clip knows all its exports. The test attaches "Late" on frames 1 and 2 and expects undefined and then a clip.